Local databases are copied from cached template files, one for each distinct script content, page size and owner. Every time the scripts change, a new template is built, and the old ones stay in the cache folder forever. Over time that folder fills with stale `.fdb` files. Templates that have not been used for a long while should be cleared away automatically, while templates still in use are kept.

Today `templateFor` hashes the script content, page size and owner into a template path. If the template is missing, it builds it under a temporary name with `buildDatabase` and renames it into place. Nothing ever deletes a template, so stale ones pile up. To know which templates are still used, I will refresh each template's modification time whenever `templateFor` hands it out. I do not need a separate index file; the file system already stores the time. Then, right after a new template is built, I will sweep the folder and remove any `.fdb` file untouched for more than a week. Sweeping only after a build is cheap, and a build follows every change of the scripts.

Edge cases: the freshly renamed template was just written, so the sweep will not remove it. A failure to stat or delete one entry must not abort the sweep or the build, so I use `error_code` overloads throughout and ignore the errors. Only the `.fdb` extension is matched, so the in-progress building file or anything else in the folder is left alone, as long as those names do not end in `.fdb`. A test should age a template's mtime past seven days and check that the next build removes it while a recent one survives. It should also check that reusing a template refreshes its time.